Stopping playback or quitting can hang indefinitely when an item sits on a stalled file share, because only network readers are ever given up on. A reader that has been given up on should also not crash the program during its normal exit clean-up.

Today `Finish` cancels the reader and then waits on `ended_`. Once the deadline passes, it breaks out only if `network_` is set. For any other source it keeps re-waiting in 10 ms steps until `done_`, so a local path on a share that never answers holds the caller for as long as the share stalls. The deadline should apply to every reader. I can then drop `network_` and the `IsRemote` check in `Run` altogether: wait once until the deadline and let the reader go if it has not ended. `Reconnect` should also check `cancel_` in its loop, so a cancelled stream does not keep retrying.

Letting more readers go raises an exit problem. A reader thread may still be running when `main` returns and the libraries are cleaned up under it. I will count live reader threads in an atomic. The count goes up in `Start` and down at the very end of the thread, after it drops its own reference. A static `ThreadsRunning` exposes it. `main` then takes the existing `_Exit` path when that count is non-zero, just as it already does for thread-pool workers that do not finish in time. `enable_shared_from_this` appears unused, because the thread captures the `shared_ptr` directly, so I will remove it. Tests should pin three things. `Finish` on a file reader blocked in a read returns false by the deadline. A cancelled reconnect stops retrying. The thread count returns to zero once every reader has ended.